The player window opens its playback stream by calling the sound server's playback directly. This ties it to one platform backend and keeps it from being built or tested without a live sound server. The player should take its way of opening a file's playback from the program. Then the program decides which service plays the file, and a test can supply its own.

Today TFormPlayer::OpenAndPlay frees the old stream and, when CurrentFile is set, calls createPulsePlayback(CurrentFile, error) directly. The player is the one place that picks the backend. That means every construction of the window drags in the real sound server, and nothing else can stand in for it. The program context is gaining a set of opener functions for platform services: hotkeys, the PCM reader and playback. Those are made in one place, so the player should take its opener from there too. I'll add a std::function that returns a unique_ptr<PlaybackStream> and fills a Result, pass it to the constructor, store it as m_openPlayback, and call it where the direct call is now.

I chose a callable over an abstract factory class because it matches how the context already holds openPlayback, and the call shape stays exactly the same. The empty-file path stays as it is: the stream is left null, the length reads zero, and the reason is reported. The player's construction site in Windows has to pass context.openPlayback, and that still needs a look. A test should inject a fake opener and check three things: it is called with CurrentFile, a null return gives a zero length with the error, and an empty CurrentFile never calls it.